Loading a large task file copies every cell's text into the rows' storage, even when thousands of tasks share the same date, weekday and number texts. The load should store each distinct formatted date or number only once, so it uses less memory.

Today `TaskRows::push_back(std::span<const std::string_view>)` calls `Store` for every cell. `PlainTaskLine::Read` fills five string_views, and the per-field caches keep formatted date and number strings, so their text is written again into the arena for each row. Both reserve calls add `lines * 8` bytes to allow for a weekday per dated task. I want the cache itself to hold arena spans. I will add `Keep` to store text once and return its `RowView::Span`. A new push_back will take those spans and copy them as-is, storing fresh text only for the description column. I could have deduplicated inside `Store`, but a caller-side cache is cheaper and more explicit.

The catch is that kept spans only stay valid until compaction. `TakeFrom` and `Append` also probably hand the arena over, which would move the text. So the readers' caches must not outlive the rows they filled. That still needs checking in the callers. `Read` now pushes the row itself, and `ReadPlainRun` and the reserve sizes change to match. The randomized test should mix kept-span rows with ordinary ones, and drop its kept spans whenever WasteBytes falls or hits zero.